The plant-evaluation fuzz target sometimes runs far longer than the sanitizer runs allow. Three things drive it. A branch's circle cross-section swept along a huge curvature spline asks for millions of points. The node density curve of a top branch can multiply the node count of a second branch hanging beneath it up to the clamp. Placing 200 capped copies along links takes seconds. The target should stay fast while still reaching every path. It also gives no way to see what a crashing input actually built when that input is replayed, and that view is wanted too.

Today the harness builds a plant from the fuzz bytes. A branch gets either a bare `Ocircle` or a straight line as its profile. `placed` may nest a second generator under the top one, with `plant.wild` false so that part takes tame values. After that, `scramble` sets the parameters of every recorded node. In `Values`, `curve()` always passes `true` for formulas to `fuzzCurve`. The break after tests is 200.

The slowness has three separate causes. First, the circle carries the host's default point count. Swept along a curvature spline of 100,000 steps, a circle of 72 points becomes a tube of 7.2 million points. I pin the circle to uniform interpolation with `SPLINEOBJECT_SUB` at 1 and describe it as 8 points. I put that in a small `crossSection` helper so the comment explaining why has a home. Second, node density 1310 belongs to the top branch, so it is scrambled wild. When a second generator hangs under that branch, though, the value is handed to every copy of the first as its density, and a second branch multiplies its node count by it. A negative value through a curve whose range runs downward, or a formula like "1/x" near 0, gives a density of a million. That puts the clamp's maximum node count on every copy. Third, placing 200 copies, each a clone evaluated and merged with two capped ends, is simply too much work. Fifty copies still exercise every placing and merging path.

To tame just that one parameter, I could set `wild` false for the whole top branch. That would throw away coverage of everything else on it. Instead I record a per-node list, `handedDown`, of ids that take tame values anyway. In `scramble`, an id on that list forces `in.wild` off and turns off a new `formulas` flag on `Values`, which `curve()` now forwards. To know when to record 1310, `placed` has to report whether it built a second generator. So it returns a bool, and the branch case remembers its own index in `plant.scrambled` before `component` pushes it. The ordering matters here. `self` must be read before `component` appends, and I have to check that `component` is what pushes the scrambled entry for the branch. Only the branch case records 1310. The other generator kinds probably do not hand a density down in the same way, and they keep their current behaviour.

Other files move alongside this. `C4dObject::polygonForm` should remember that a current state was made even when it is not a polygon object. Otherwise a branch pruned by a long spline remakes that spline for every ray. The triangulation optimizer needs a per-triangle rho that is independent of which corner is named first, plus a NaN guard, because cocircular rims made it flip one diagonal back and forth forever.

For replays I add a trace mode, switched on by the `VERDO_FUZZ_TRACE` environment variable. `keep` prints each object's type and its parent's index, using a new `index` lookup that returns the objects' size when the object is not found. After scrambling, `dump` prints every value: curve range, control values and formula, ints, floats at full precision, vectors, and links as object indices. This needs `<cstdio>` and `<algorithm>`, and the `SplineForm.h` include probably supplies the spline constants.

The tests for the companions pin down the behaviour. A line current state must be made only once, which I show by swapping in a cube cache and still getting a miss, while a fresh node sees the cube. The regular 32-gon and the 24-gon of radius 1096.875 must triangulate without cycling. For the fuzz target itself, the check is that the inputs which used to time out now finish under the sanitizers.